The image's resampling and turning code (run counts, nearest-pixel scaling, and rotation by an angle) is written out in full for `IMG`, and the image type that mirrors it probably carries its own copy of the same logic. The two can drift apart: a fix to an edge case, such as a zero-sized target, a bufferless source or a refused resize during rotation, may land in one and not the other. I want one shared definition behind both types. The public `IMG_scale_runs`, `IMG_scale` and `IMG_rotate` must keep their signatures and their current behaviour, including every case that raises the error.

Today `IMG_scale_runs` splits the two sides with `clip_runs_sides`. If `clip_runs_fit` allows it, it callocs `small + 1` counts and fills them with `clip_fill_runs`. If not, or if the allocation fails, it calls `IMG_error` and returns null. `IMG_scale` raises an error when either image is null or the target has a negative size. It returns quietly when the target has a buffer but a zero width or height. It raises an error when either buffer is missing or the source is not positive in both sides. Otherwise it builds the maps with `clip_scale_maps`, gathers, and frees them. `IMG_rotate` needs a source with pixels. It sizes the output with `clip_turned_side`, creates and resizes it, and destroys it rather than return a partial result if the resize is refused. It then calls `clip_turn`. None of this depends on `IMG` except the error hook and the create, resize and destroy calls, so the twin type probably repeats it line for line.

I mean to move these bodies into a templated header, `imaging/raster_scale.h`, parameterised on the image type. The file then shrinks to three forwarding one-liners. Pulling the common part into non-template helpers would still leave each type writing its own guard sequence, and the guards are where drift actually hurts. `raster_scale` and `raster_rotate` can deduce the type from their pointer argument. `raster_scale_runs` takes only integers, so it needs `<IMG>` spelled out to pick the right error call. The header also has to reach the per-type create, resize, destroy and error functions, probably through overloads or a traits hook. The twin's source file then needs the same three-line rewrite, and I still need to look at that file.

Tests should pin the guards for both types. Those are: the zero-sized target is a silent no-op; a bufferless or empty source raises the error; an oversized pair in `IMG_scale_runs` returns null with an error; and a refused resize in rotate returns null without leaking.